Three lifetime tests for the pool-to-Qt event adapter (adapter destroyed first, pool destroyed first, a handler destroying the pool) check that no stray event is handled late by pumping the event loop for a fixed 20ms. That relies on wall-clock timing, slows the suite, and can give a false pass. The check should deterministically flush every event already posted before asserting the handled count.

Right now each of these tests calls test::PumpFor(20ms) and then asserts Handled. The aim is to prove that any event the adapter posted — for instance the first event TPoolEvents posts when it is constructed — gets dropped or turns out harmless. A timed pump only makes that likely. On a loaded machine 20ms may not be enough, and on a fast one it is wasted time. What I actually need is "everything posted up to now has been dispatched." QCoreApplication::sendPostedEvents() does exactly that, synchronously, so I call it instead and include <QCoreApplication>.

I keep PumpUntil in AHandlerMayDestroyThePool, because that call waits for real work from the pool's threads to arrive, and that is genuinely asynchronous. Only the tail "drain the leftovers" step changes. After the flush the assertions stay the same: Handled is 0 when either side is gone first, and 1 when the handler destroyed the pool. One thing I still need to check is whether worker threads can post further events after the flush. If they can, this covers only events already queued, which is what the comment says. I also need to see whether test::PumpFor still has other callers before deciding whether it stays.